On desktops without a tray, the tray's items ("Stoppen", "Toon logbestand…", "Controleren op updates") cannot be reached. The desktop entry's actions should do exactly what the matching tray item does. If the program already runs, the request goes to the running copy. If it does not run, it starts and then carries out the request. "Stoppen" with nothing running should start nothing and exit cleanly.

Today main becomes the single instance and starts the application. The listener it registers ignores the arguments of a second launch. It only posts second_launch(), which logs and shows the status window. The arguments the program was launched with are never read, so a desktop action cannot ask for anything. I'll turn the launch arguments into a request in a new launch_request header. In main, right after the single-instance check, a Stop request returns 0, because starting the program in order to stop it would do the opposite. The listener has to move the arguments into the posted task, since they must outlive the callback. After start_up, any request other than Open is posted to perform(). Posting means it runs once the event loop is going, which is when the tray-item handling can work.

Application::second_launch takes the arguments and falls back to showing the window for Open. perform maps the request to its tray item and calls handle_menu_item, so an action behaves the same as the tray. The shell's on_second_launch callback needs the arguments passed through the same way. The test helper ProgramDesktop::launch needs an arguments parameter so the test can run each action read from the desktop entry's Exec line. The test should pin down four things: Stoppen with nothing running leaves the log empty, the log action opens the log file, the update action logs a failed check, and Stoppen ends the running program.